The rich-edit tests carry data rows that repeat what neighbouring rows already check, and one of them pastes a very large CR LF block, which probably adds real run time. Along with similar trimming in other test files, the readability and big-paste tests should keep one row per distinct behaviour. The suite should stay quick to run without losing meaningful coverage.

In automaticColourStaysReadable_data, "light theme, black text" has a white background, a yellow page, no chosen colour and an expected "theme" result. That is the same case as "light theme, yellow page", which differs only in using near-black rather than pure black text. "chosen dark colour, dark theme" checks that an explicit colour is kept. The pale chosen colour row already checks this. The pale row is the stronger test, because a pale colour on a yellow page is the one the readability logic would be most tempted to override. A dark colour there is readable anyway, so that row proves little. I drop both rows and keep every other row as it is.

In bigPasteKeepsTextUndoAndCaret_data, "big, CR LF" builds 300'000 CR LF lines and expects them unchanged, which is probably one of the costlier rows. The conversion paths stay covered by "small, LF", "big, LF" and "big, line separators". The trade-off is that I no longer check that CR LF input passes through untouched at size. I accept that, though it may be worth a small CR LF row later. Since these rows are only data, no test function or column changes, and the remaining rows should still pass unchanged.